In the LogSinks test where writers with and without a common mutex race to write whole lines, the shell script launches all three background writers on one long line. It is hard to read and to review. Each writer launch should sit on its own line, and the test's behaviour must stay exactly as it is.

The test builds a shell script by concatenating strings. After a reg.exe call that sets PRODUCT_ROOT_D to the shared value, it starts writers A, B and C in the background. Each launch is host plus a letter plus gate, followed by " & a=$!", " & b=$!" or " & c=$!" and its newline, and writer C is also prefixed with second. Right now all three launches are packed into one C++ source line. That makes it hard to see that only C gets the second prefix, and easy to misread which PID variable goes with which writer.

This is only a source reformatting. I split the expression at the existing "\n" boundaries, so each launch gets its own C++ line and the + operators join them. The concatenated string must come out byte-for-byte the same. I keep the trailing + before the "for t in A B C" literal, because that line and the following ones rely on adjacent literal concatenation. Nothing else needs to change. The test's pass or fail result should not move, since the script it runs is identical.